When the lock folder sits on a full disk, the entry form gives the operator no clear account of why a record cannot be locked. The operator needs to see that the record cannot be locked because the disk is full. Saving the record should then be refused, just as it is for a record another operator holds. The stored data must stay unchanged and no stray lock file may be left behind.

Error numbers are now turned into text by a shared helper, DbaseErrorText, which also maps ENOSPC and EDQUOT to "Datentr\xE4ger ist voll". The lock path can therefore name the real cause when it cannot write a lock file. The open path already uses that helper in place of its old private copy. On the form side, I want to pin down what the operator sees and what happens after a failed lock. Opening record 3 should log exactly one message. It starts with "Der aufgerufene Datensatz kann nicht gesperrt werden: ", then gives the native path of the lock file from DbaseLockFileName(DbmLockBase(), record), then the disk-full text, then "- \xC4nderung derzeit nicht m\xF6glich". Changing the designation and pressing OK must end as kNotSaved, close the form, and leave "Teil 03" stored.

I fake the full disk with a FullDisk helper and skip the test where one cannot be made. I point dbm_sperrordner at that disk before opening and restore the old value at the end. A half-written lock file could survive on the full disk, so I free the disk before checking that the record is no longer Locked. That check shows the cleanup worked and not just that the write failed. Whether the engine deletes a partly written lock file probably still needs a look in the lock code itself.